Today, if the browser sends back a reply that does not belong to the current sign-in (the state does not match), the whole sign-in is aborted. Yet if the user never finishes signing in, Velmora never stops waiting. Stray replies should no longer end the sign-in. An unfinished sign-in should end after a time limit, with a clear message that says how many minutes passed and that no mail was sent.

At present, Failure::signInState builds a SignInFailure message for a state mismatch, telling the user the reply was not for this sign-in and that sign-in was stopped. I am changing how the listener handles that case. A reply with the wrong state now gets an explanatory page in the browser, and the listener keeps waiting. Once that is in place, nothing needs the state-mismatch failure any more. The missing piece is a bound on the wait. If the user closes the tab, the sign-in would hang forever.

So I am replacing signInState with a failure that takes the number of minutes, keeping the same FailureNumber::SignInFailure. Its text says the sign-in did not finish within %1 minutes, that no mail was sent, and that the user should send again and sign in on the page that opens. The caller works out the minutes by rounding the millisecond limit up, so a limit shorter than a minute never reads as zero. The declaration in the header changes to match. Any remaining caller of signInState probably needs a look.

Tests should pin down three things. The message carries the minute count. The timeout ends the sign-in only while it is still waiting. A wrong-state reply leaves the sign-in running.